A camera that is restarting can close a TCP connection during the RTSP handshake. The session then moves to UDP and stays there. That UDP choice is also remembered for the camera's address, so later sessions start on UDP as well. UDP should stick only for a camera that actually refuses TCP. In every other case the session should return to TCP and nothing should be remembered.

Today `transport_` in `LiveSession` is a plain `Transport`. It is set from whatever `AfterSetupFailure` returns. Whenever a stream delivers a frame, its value is saved in `RememberedTransports` as an int. Once a handshake drops the connection and we go to UDP, only a failed UDP setup ever sends the session back. The first frame then makes UDP permanent for that URL, even though the failure said nothing about TCP. I'll wrap that decision in a `TransportChoice`. It tracks whether TCP was refused outright: `kRefused` or `kNoStream` while leaving TCP. Any other move to UDP is only a trial. A trial that ends (`AfterLoss`) or fails for a reason any transport meets goes back to `kTcpOwn`. `ToRemember` returns nullopt for a trial, so the map entry is erased.

In `ConnectSource` the three comparisons now read `transport_.current()`: the own-source check, the "protocols" argument and the jitter-buffer skip. Nothing else in this function changes. Tests should pin down several cases:
- a restart sequence ends back on `kTcpOwn`;
- a UDP trial that plays remembers nothing;
- a camera without TCP keeps UDP across losses;
- a camera refusing UDP too returns to TCP;
- `kNotH264OrH265` stays on `kTcp`.